Right now the main window prints only one document at a time, and nothing checks a document against the form before it goes to the printer. Users need to select several documents and print them as one batch, and to check the selected documents (or every document shown) for problems. They also want a print journal and a register book reachable from the menu, so wasted or wrong prints are caught and recorded.

Today the table's `documentPrint` signal and the edit dialog's `documentPrint` both go straight to `Engine::onDocumentPrint`. The Print action is visible only when exactly one row is selected, and nothing checks the document before printing. I want a single object in between that every print passes through, so the check runs whether the print starts from the table, from the edit dialog, or from a batch. The main window creates and owns this `PrintController`, holds it as a plain pointer parented to the window, and exposes it through `printController()` so a test can reach the check dialog. I route `documentOpenRequested` back to `onDocumentEdit` so a problem can be opened for fixing. The journal window is kept in a `QPointer`, which goes null once the window is closed, so it opens only once.

The header also needs three new menu slots: check documents, print journal and register book. For "check documents" with nothing selected, I plan to use every visible row. If that is also empty, I raise an error through the engine. Tests should cover both the selected case and the empty-selection case, and confirm that two selected rows now show Print.